SheetEdits tracks a sheet's unsaved edits and which month it was loaded from. It lives in the database layer, in qm::db under core/db, yet it is edit state that wraps a TSheetBook and asks the user questions. It should sit outside the database layer, with the sheets that use it.

Today every sheet spells the class db::SheetEdits and includes it from core/db. The class holds a TSheetBook reference, listens to the book's cell and layout signals, and asks UiService whether to close or keep edits. That is UI-side edit state. It only borrows MonthLoad, WriteStamp, RowsFingerprint, Connection, MonthSource, StampOf and LoadIsCurrent from the database layer. I am moving it into qm itself under core/edit, so the database namespace stops depending on sheet and UI types.

Inside the moved header and source, the database types need the explicit db:: prefix, including StampOf in BeginLoad. Callers drop the db:: prefix: the Quiet aliases, BeginLoad calls, the Edits() accessors, members, and the window's FormActivate. Includes switch to the new path. Behaviour is unchanged. Any stale include or db::SheetEdits left elsewhere fails at compile time, so a clean build across the project is the real check, and existing load and dirty-state tests should pass untouched.